The SharedObject tests have grown repetitive. Two tests cover one behaviour from separate angles: the last Release destroying the object, and GetIdleEvent stopping that. Two more split Shutdown by its argument: one for 1 and one for 0, 2 and -1. Loops and setup are spread over many lines, and a header is included twice. I want the same behaviours checked in fewer, denser tests. Each Shutdown value should face the same set of checks, so a difference between 1 and the other values shows up as one expectation that changes with the value.

Today LastReleaseDestroysOnCallingThread checks that dropping the last reference destroys the object on the releasing thread. A separate GetIdleEventMarksWaiting checks the opposite case: after GetIdleEvent, Release to zero leaves the object alive, and Shutdown(0) then runs straight through. These are two halves of one rule, so I am folding the second into the first and renaming it LastReleaseDestroysOnCallingThreadUnlessMarkedWaiting. The marked half gets its own Calls and Tracked, named marked and owned, so its counters start at zero and cannot mix with the first half's.

The Shutdown tests are the larger change. ShutdownInThreadReturnsFirst makes PreShutdown wait until the test flags that Shutdown(1) has returned. It then checks that PreShutdown ran on another thread and that destruction followed on that same thread. ShutdownWithOtherValuesRunsOnCallingThread loops over 0, 2 and -1 and checks that everything finished on the caller. I want one loop over 1, 0, 2 and -1 that runs the same steps for each value. Only the value 1 installs the onPreShutdown hook. For any other value, destroyed must already be 1 when Shutdown returns, because the sequence is synchronous. Then returned is set, eventually waits for destruction, and the closing expectations state the contrast directly. sawReturn equals (inThread == 1). The caller differs from preThread exactly when inThread is 1. preThread equals destroyThread in every case.

For the other values the old test compared destroyThread with the calling thread. The new checks imply the same thing: preThread is the caller and destroyThread equals preThread. The thread ids are written under calls.mutex by the support header, so I take that lock before I read them. If Shutdown(1) ever ran inline, the hook would spin in eventually for up to ten seconds and then leave sawReturn false. That is a slow failure, but a visible one, not a hang. The locals captured by the hook live per iteration, and the test waits for the destroyed counter, which the destructor bumps last, so they outlive their use.

Everything else is layout. In OwnerShutdownWaitsForEveryUser and ConcurrentReleasesAndShutdownDestroyOnce, the AddRef loops and the joins become one-line loops, and so does the thread spawning in the concurrent test. In the concurrent test, the users constant gives way to a literal 3. I also drop the blank line in ReleaseWakesWaiterWithoutDestroying. None of this changes the order of the calls the tests make.

I am dropping the direct include of sync/shared_object.h. Tracked derives from SharedObject, so sync_test_support.h must already bring it in. The support header is being tidied alongside this: one defaulted constructor for Tracked, a private note helper for the thread ids, and shorter declarations in Calls. Its behaviour should be unchanged, but I need to confirm that the default name "Unknown" matches what the single-argument constructor used to pass, so that NamesAndValidity still holds.

What the tests must keep pinning down is unchanged. The last Release destroys on the calling thread unless GetIdleEvent marked the object waiting. Shutdown(1) returns before PreShutdown runs and finishes on a single other thread. Every other value finishes synchronously on the caller. Across every value, pre and post run once each, and destruction happens exactly once.